The edit mode in the effect parameters is a bare integer, and code and tests set it to 0 or 1 with no meaning attached. Callers should name the mode, creating a new streak layer or drawing an existing one anew, so readers and the compiler can tell the two apart.

In this test harness, responses_finish resets params->edit_mode to 0, and dialog_build sets it to 1 when the scripted words ask for an edit of a text layer. A status is also printed with std::to_string(result.status). Because EffectParams is now gaining a scoped enum for edit_mode, with Create = 0 and Replace = 1 on an int32_t base, these integer assignments no longer compile. The status field probably becomes a scoped enum too, since the host-flow tests compare it against LayerStatus values. Hence the plain std::to_string call needs a static_cast<int>.

I keep the underlying values and width so the stored last-values block and its field order stay as they are. A plain enum would avoid the casts, but it would bring back the implicit conversions I want to drop. Other users of edit_mode and of the status, such as the dialog tooltip tests and the defaults tests, switch to the named values. A test should check that Cancel returns the mode to Create and that editing a layer sets Replace.